The daisy-chain line routing lives inside the interface base class itself: the link keeps raw pointers to its chain devices, tracks which device's answer continues, counts dropped lines and routes each complete line under its own lock. That logic can't be exercised on its own, and a device reached through a raw pointer has nothing keeping it alive while the link closes it. I want the routing rules (prefix, continuation, dropping) held apart from the port and testable in isolation. Devices should receive their lines into their own FIFO and stay alive through their link's close.

Today a link in chain mode routes each complete line itself through RouteDaisyChainLineLocked, called under m_Lock. The header comment gives the rules: a line starting with "0 <n> " goes to device n; an unprefixed line continues the answer whose last line announced more (AnnouncesMoreLines) and goes to that device. The continuation ends at the next prefixed line or when the device calls EndDaisyChainAnswer. Lines for no open device, and unprefixed lines outside an answer, are logged and dropped. The state is m_DaisyChainDevices (raw CInterface pointers), m_DaisyDeviceForNextLine, m_nDroppedChainLines and m_bDestroying, and all of it is tangled with the port's FIFO and lock.

I'll move this state and these rules into a separate router object, CChainRouter, held by value in CInterface as m_Router and still guarded by m_Lock. The link delegates to it; the router works on a narrow ChainClient interface, not on CInterface. CInterface implements that interface. ChainDeviceNumber returns m_DaisyDeviceNumber. DeliverChainLine puts a line into the device's own FIFO under the device's own lock. CloseFromLink calls CloseInterface. ClientShare hands out a shared_ptr so the router can keep the device alive while the link closes it; enable_shared_from_this is already a base, so that probably backs it. I considered keeping the rules inline and just switching the vector to weak_ptrs, but that leaves the routing untestable without a real port. A small client interface lets a fake device stand in.

I need to watch for deadlock. The link delivers under m_Lock, and DeliverChainLine takes the device's lock, so the order must always be link before device. Nothing on the device side may call back into the link's lock while holding its own. ClientShare can fail if a device is not owned by a shared_ptr; the router should probably handle an empty result during close. m_bDestroying goes away, so whatever it guarded during destruction needs a look in the implementation file. So do AddDaisyChainDevice, RemoveDaisyChainDevice, EndDaisyChainAnswer and addMessageToStringFIFO, which must now go through m_Router. Device-side code that relied on the link writing into its FIFO directly probably needs checking too.

Tests should drive the router with fake clients. They should pin down that a prefixed line reaches its numbered device, and that unprefixed continuation lines follow an answer that announced more. A new prefix or EndDaisyChainAnswer must stop the continuation. Lines for unknown devices, and stray unprefixed lines, should be counted as dropped. Closing the link must close each registered device exactly once while keeping it alive.